Results files saved on Linux, or by editors that write bare line feeds, do not read correctly. Today only a carriage return ends a line, so a line feed on its own stays inside the line. A whole LF-only file then arrives as one long line, and its later records end up inside the name field. A line feed should end a line just as a carriage return does, with CR LF still counting as one line end. Files from Windows, old Macs and Linux should then all give the same records. When a parameterized case fails, the test output should also say which case it was.

The reader now treats only a carriage return (13) as a line end. A CR followed by an LF counts as one line end, and a lone LF is ordinary data. The line-splitting cases state this directly. "LF only" ("a\nb\n") comes back as the single line "a\nb\n". "LF CR" keeps the LF at the end of its line. In the whole-file rendering case "line feeds only", the second record is printed inside the first record's name. That last result is the real defect: any file with bare line feeds renders as garbage instead of as records.

The fix is to make LF a line end in its own right and keep CR LF as one two-byte line end. The reverse order, LF CR, counts as two line ends, which produces an empty line between them. I could strip stray LFs from lines after splitting, but that would hide them instead of ending lines at them. I could also treat LF CR as a single pair, but nothing writes that pair on purpose. Counting it as two keeps the rule simple: only a CR looks ahead. I will rewrite the class comment in the header to say this, since it currently describes LF as ordinary.

The tricky places are the buffer edges and Ctrl-Z. A CR that is the last byte of the buffer still has to look at the first byte of the next buffer for an LF. That case is already covered, and the new "LF CR across the buffer boundary" case pins down that the look-ahead is not confused by the opposite order. An LF as the last byte of the buffer needs no look-ahead at all, and the next buffer starts a fresh line. Several other cases need a test each:
- Ctrl-Z right after an LF ends the data, as it does after a CR.
- A trailing LF starts no further line.
- "\n\n" yields one blank line.
- A line longer than the buffer and ending in LF is joined correctly.

Bytes such as NUL and 0xFF must stay data.

The rest of the split table should pin down these combinations:
- CR CR LF gives a, empty, b.
- CR LF LF gives a, empty, b.
- LF CR LF gives a, empty, b.
- A mixed file with all three kinds of line end gives one line per record.

I will rename the test to AreSplitAtLineEndsUpToCtrlZ, because its current name says "carriage returns". Several cases repeat a buffer of kBufferSize − 1 'y' bytes, so a shared constant is tidier than building that string each time.

Higher up, the whole-file cases that expected the garbled LF output now expect proper records. An LF-only file gives two lines, and a mixed file gives four. LF CR between two records yields an empty record and so an EConvertError. A blank last line with LF fails in the same way. A rendering test in text mode should show that an LF-only file prints exactly what the CR LF version prints. That tests the change from the user's side.

As the tables grow, a failure reported as a bare index is hard to trace. I want each INSTANTIATE_TEST_SUITE_P to name its cases from their "what" text, using a shared name generator (ByWhat, probably in results/CaseNames.h). RecordSplit has no "what" field, so it should name cases from the line itself through CaseName. Some of those lines are empty or contain commas and quotes. Whether CaseName turns every one of them into a valid, unique gtest name still needs a look, or gtest will refuse the instantiation.